Many windows carry the same customer search panel: subscription start and end, authorised persons, invoicing, account movements, support, and others. Each of them currently exposes the panel's pieces on its own, as a `cariarama` member next to a separate `customerGrid`, and the search box and customer list sit directly on the window. Tests reach into all of these. The panel should be reachable as one `customerSearch` member on every such window, with its grid and search box inside it. That gives tests and callers a single consistent entry point.

Right now the invoicing tests reach the customer list through `w->customerGrid` and the selected customer through `w->cariarama->currentCustomerId()`. The panel, its grid and the search box are all separate members on the window. The other windows that carry the panel repeat the same pattern, so every window copies the wiring and names. I am moving these windows onto a shared CustomerWindow base. That base owns the panel as `customerSearch`, and the grid and search box live inside it as `customerSearch->customerGrid` and `customerSearch->searchBox`. Flattening fields onto each window would keep the duplication. A single owned panel lets a test build any of these windows by class name and drive the search in one way. The dedicated panel test probably should do exactly that, across all the windows built on the base.

In the invoice tests the job is mostly renaming: the grid clicks before filling a line, the two-window concurrent save, the checks that follow a failure, and the default customer id of 1 expected on a fresh window. Both the "emtia" and service kinds must still come out of `makeWindow`, so that helper's return type should still expose the panel; that needs a look. The tests should still verify the behaviour that matters. Clicking a row selects that customer for the invoice, and a new window starts on customer 1. Each window also has to keep its own panel, because two windows open at once must not share one selection.